When audio plays through SDL's WASAPI driver on Windows, the system latency estimate leaves out the audio engine's own period. That makes audio/visual sync slightly off. The estimate should account for that buffered period so timing matches what is actually heard.

Right now estimateSystemLatency fills systemLatencyFrames from the device buffer. For ALSA it falls back to an estimated ring of two periods, and it records a matching systemLatencySource string. PulseAudio gets a real answer later by querying the server while the show plays. WASAPI has no branch of its own, so whatever the generic path sets stands. SDL's WASAPI driver writes only once the engine holds at most one period, and that period plays before our data. SDL also keeps the audio client private, so I cannot ask the stream for its latency the way the PulseAudio path asks the server.

I am adding a fixed estimate. When driverInUse is "wasapi", I set systemLatencyFrames to 0.010 times audioSampleRate, which is the shared-mode default period. The source string should say plainly that the figure is estimated and why. The branch overrides the earlier assignments, so it has to run after them. I am leaving reportCount handling alone. The value is a fraction of the sample rate and may not be a whole number, so the type of systemLatencyFrames still needs a look. A test should check that at 48000 Hz with driver "wasapi" the result is 480 frames and the source text reads as estimated.